A window of the class library can be hosted in a Qt Quick item instead of a QWidget. Today such a window is invisible to assistive technology. Screen readers and the AT-SPI bus see nothing where the item stands: no role, no name, no value, no place, no focus. Accessibility only knows widget-backed windows. A window hosted in a Qt Quick item should appear to assistive technology the same way a widget-hosted window does. Its role, name and value should come from its owner, and it should report its position, parent, visibility and focus.

Right now a widget-hosted window is presented through TQtAccessibleWindow, which is a QAccessibleWidget, and its drawn children go through TQtAccessibleChild. Other code is already moving from the widget to a host abstraction, TQtWindowHost, which provides HostObject, HostWindow, HostHasFocus, HostFromGlobal and AccessibleParent. IsDrawnChild now asks for OwnHost rather than Widget, and events are sent to OwnObject. A Qt Quick item is not a QWidget, though, so nothing implements QAccessibleInterface for it. QAccessibleWidget cannot be used for it.

I am adding TQtAccessibleHost, derived from QAccessibleObject and from TQtAccessibleValue, so that value handling matches the other interfaces. The host's own accessibility factory creates it for HostObject. The host counts as the window it shows. This interface reports no children: childCount is zero, child returns null and indexOfChild returns -1. Role, name and value come from the window's owner. When the owner provides no name, a std::function supplies a fallback, namely the name the host program gave the item. I keep the host object in a QPointer because the host can disappear before its QObject does. Host() must return null in that case, and every method has to cope with a null host and a null DescribedWindow.

Still to do: implement window() through HostWindow, parent through AccessibleParent, rect from the host's place on screen, and state from its visibility and focus. interface_cast must expose the value interface. I also need to register the interface with the Quick item's factory. Tests should cover a Quick-hosted window that reports its owner's role and name, the fallback name, a valid rect and focus, and no crash once the host has gone.